When `ConformingChoice::of` picks a matching object entry for an entity, each candidate tested by definition has the entity's type checked again, although the candidates are already known to be of that type. I want the type check skipped there, with only the properties tested, and the overall conformance result unchanged.

Today `entityConformsToDefinition` on an open entity returns false for null, then runs `isEntityTypeOfObject`, `commonPropertiesConform` and `typePropertiesConform`. `ConformingChoice::of` calls it for each asked candidate not matched by name, in order, until one conforms. Those candidates are probably already narrowed to the entity's type, so the type test repeats work on every candidate. I will split the property half into its own function, declared in this header next to the others, and have `entityConformsToDefinition` call it after the type check. That way both paths share one copy of the property logic, rather than the chooser inlining the two property calls itself.

The new function keeps the null guard, so it stays safe on its own. Its contract is that the caller knows the entity is of one of the valid definition's types, other than the placeholder. I still need to check how the placeholder case is handled before candidates reach the chooser. The by-name branch stays on `entityConformsToObject`. A test should confirm that the chosen entry is the same as before for matching, non-matching and null entities.